Several free helper functions used across the volume dialog, the folder and catalogue dialogs, the command-line add and print commands, and the tests are named with a leading capital: DriveKindText, CategoryChoices, ReadVolumeMedium, FolderFileCountText, KilobyteText, NumberText, FindCataloguedVolume, AlreadyCataloguedQuestion, ShowUpdatingVolumn and similar. Neighbouring helpers such as fileNameText and mediumPlaceOf already start lower-case. Because the two styles sit side by side, it is hard to tell at a call site what is a free helper and what is something else. These helpers should follow the lower-camel style, and their behaviour should stay exactly as it is.

In the volume dialog, each call to these free helpers uses the capitalized form. mediumText calls DriveKindText. FillCategoryList loops over CategoryChoices. ReadPath calls ReadVolumeMedium. showCounts calls FolderFileCountText and KilobyteText. offerUpdateInstead calls FindCataloguedVolume, AlreadyCataloguedQuestion and ShowUpdatingVolumn. On the same lines sit fileNameText, mediumPlaceOf and dialogkit::categoryTypeIcon, which are already lower-camel. So one expression mixes two conventions for the same kind of thing. The methods of TfrmVolumn itself (ShowVolumn, FillCategoryList, ReadPath) are capitalized in a different role, as form members. The free functions look the same as those members, and that is the confusion I want to remove.

I'll rename the free helpers at their definitions and declarations and fix every caller in the same pass. I won't leave the old names behind as forwarding wrappers. Wrappers would keep both spellings alive, and the inconsistency would simply survive in another form. The number-formatting file changes too. There NumberText, BasicFileInfoText, FolderFileCountText and KilobyteText take lower-camel names, and the internal calls to NumberText and DbDateText follow. Callers outside the volume dialog need the same edits: the folder dialog's ShowFolder and its ChangeFolderDescription call, the catalogue dialog's counts and size, the category printer, the command-line add path and the dialog tests. The header declarations, and any other callers the project has, still need a look so that nothing is left on an undeclared name.

Two names stay capitalized in this pass. ConfirmYesNo remains as it is at both of its call sites, and FileSizeText keeps its name even though its body switches to the renamed numberText. The class member functions are also outside this pass. I'll check whether ConfirmYesNo and FileSizeText belong in a later round rather than widen this one. One real risk with lower-case names is collision. A new function name could now match a local variable, a parameter or a member somewhere and be shadowed, so I'll search for each new spelling before compiling.

No behaviour should change. The strings, the rounding in basicFileInfoText and the update flow in offerUpdateInstead all stay as they are. The compiler is the main check here, because any missed caller fails to build. The existing tests already pin down the behaviour that matters: the non-UTF-8 folder name stored by its bytes, an update that is cancelled and then completed with its counts, and the refusal when nothing is mounted. Those tests only need their calls respelled, and their expectations should pass untouched.